When the production lock is active (MPVersion set and RD mode not checked), the START button still reads as though it will rebuild the bad block mark, even though the action is refused. The caption should make clear that the chosen action is currently locked.

ExecuteBtnCaption builds the caption from StartActionOf(form), so the button says "START: Rebuild bad block mark" whenever that action is selected. The caption does not look at whether the production lock refuses the action. The test case shows the lock applies when form.ini.MPVersion is 1 and RDCheck is unchecked. In that state the user sees a caption promising something START will not do. That is misleading, and it is the same mismatch the CaptionSaysWhatStartWillDo test exists to prevent.

I want to keep the action name and add a "(locked)" suffix, rather than fall back to plain "START". The user still needs to see what is selected and why nothing happens. I will take the lock condition from whatever the execute path already uses, so the caption and the refusal cannot drift apart. That probably means a shared predicate. The caption has to refresh when RDCheck or MPVersion changes, not only when the action checkboxes change. The test pins both states: with RDCheck unchecked it expects the exact "(locked)" text, and with RDCheck checked it expects the normal caption again.